When I drag quickly with the left button to paint a road or river on the mission map, the result has gaps: only the cells under the mouse when a move event arrives get painted. Painted cells other than the one under the cursor are also not always redrawn. Every cell the mouse crosses in one stroke should be painted and shown, and a new stroke must never join up with the previous one. Also, after clearing with a filter, the palette panes and the status bar should show the mission again as it now is, not only the current shop.

Today `Paint` takes the palette's selection on every mouse event and paints exactly one cell, the one the event reports. For a multi-selection it calls `PasteGroup`. Otherwise it returns for the shop page (`page > 2`) and calls `SetCellValue`. Mouse move events come only now and then during a fast drag, so a stroke drawn in one go jumps from cell to cell. Worse, a changed cell is redrawn only when it equals `CursorPos()`. The cursor's move redraws only the cell it lands on, so any cell filled in on the way could stay stale on screen.

My fix is to remember the last cell of the current stroke. On a move event I walk a hex line from that cell to the new one, using `HexLine`, and paint each cell after the first, because the first was already painted. I keep the paint work in a per-cell helper and gather the palette state into a small struct, read once per event, so every cell in the line uses the same picture, page and selection. I keep the early return for the shop page, but only when there is no multi-selection, which matches the old order of checks. Every changed cell is now redrawn. The unit pane on the palette is refreshed only when the cell is the cursor and the window is active. Joining the two points with a straight line, and not trying to get more move events, is the simplest way to close the gaps. A hex line fits the grid.

The hard part is knowing when a stroke continues. A press can fall beside the cells, so `maLeftDown` may never reach `Paint` for that stroke. In that case a remembered cell from an older stroke would be joined to the new one. To guard against that, I store the view's `CaptureCount()` with the last cell. I interpolate only when the event is not the first and the count still matches. Otherwise I paint the single cell and start over from it. Cells on the line that lie outside the grid are skipped with `IsInGrid`, since a line between two grid cells might still need that check near the edges. I also need to check that `CaptureCount` really changes with each new mouse capture.

The second fix is separate. `ClearWithFilter` now only updates the current shop, and only when the shop-marks filter is on. But clearing can change units, AI points and shops under the cursor, and the status bar as well. I route it through a general method that, when the window is active, asks the palette to re-read everything from the mission (`RefreshFromMission`, added on the palette side). It updates the frame's cursor display with `MissCurPos` whenever there is a frame, active or not. Other places that replace the mission wholesale can probably use the same method. I still need to check which callers should use it.

Tests should pin down several things. A drag whose move events are far apart should leave every cell on the hex line between them painted. A press followed by moves should not connect to the end of an earlier stroke once the capture has changed. A stroke that starts beside the cells should paint only from its first in-grid cell. The shop page should still paint nothing. After clearing with a filter, the palette's unit and shop panes and the status bar should match the cell under the cursor.